The report tests check what the scripted operator showed by comparing free-form strings such as "progress", "message", "comments" and "preview". A misspelt kind matches nothing, so checks like "no comments dialog was shown" or "no preview was shown" can pass without testing anything. The tests should identify interaction kinds in a way the compiler checks, while keeping the readable order check ("sfo:", "message:…"). That check should also stay stable if the operator records progress-window show and hide events, which are not operator questions.

Today the test fixture's `shownOf` walks `m_op.shown()` and keeps each entry whose `kind` string equals the one passed in. The failure-path tests call `m_op.texts("message")` in the same string-keyed way. The ordering test builds `kind + ":" + text` for every entry whose kind is not "progress" and compares the result against a fixed list. Every kind is an unchecked literal, so nothing stops a test from asking for a kind the operator never produces.

That is the real weakness. The positive checks would fail loudly on a typo, but the negative ones would not. `QVERIFY(shownOf("comments").isEmpty())` and `QVERIFY(shownOf("preview").isEmpty())` pass just as happily for a misspelt name. The fix belongs in the scripted operator: it should expose its kinds as an enumeration, and its `shown` and `texts` accessors should take that enumeration. Then a wrong kind is a compile error rather than a silent empty list.

In this test file I bring the enumeration in with a file-scope alias, so call sites read `Kind::Message` rather than the fully qualified name. I keep `shownOf` as a thin one-line forward to a filtered `m_op.shown(kind)` instead of deleting it. That keeps the call sites unchanged in shape, and the filtering loop moves to the operator, where every test can share it. The ordering test still wants strings, because the expected list "sfo:", "message:" + kCommentsQuestion, "comments:", "preview:" is the clearest way to state the sequence. So I build each element from the operator's name-for-kind function, and that function must yield exactly those lowercase names. I could have compared a list of enum values plus texts instead, but that would make the expected value much harder to read.

One edge case needs care. The scripted operator probably also records when the progress window is shown and hidden, as kinds distinct from the progress step entries. The ordering test means to list only the operator-facing interactions. So the filter has to exclude all three progress-related kinds, not only the step kind. Otherwise the comparison would pick up extra entries and break. `verifyProgressSteps` and the failed-structure test count only `Kind::Progress` entries, so show/hide events do not inflate the step counts; that matches their intent.

Beyond this file, the operator's header and implementation need the enumeration, the name function, and the kind-taking overloads of `shown` and `texts`. Any other test that still passes string kinds will stop compiling, which is the point. Those call sites still need a look and a conversion. I keep the string-keyed accessors out, so no test can quietly fall back to them.

No new test cases are needed. The existing assertions already pin the behaviour: the progress step count and captions, "Add Comments" as the caption of the first message, the message texts on the failure paths, the absence of the failure message when the output folder is missing, and above all the exact ordering list. Together they check that each operator-facing kind maps to the right name and that the progress show/hide entries are left out of the ordering. Once the build passes, the negative `isEmpty` checks actually test what they say.